The obs-websocket server's per-peer read limit now allows a burst, but it takes the generic default. A client sending one request of the largest size this server accepts should have it read at once and not held back by the per-second rate. Sustained sending must still be slowed, and the burst should be no larger than one such request.

`ObsWebSocket::listen` builds the `WebSocketListener` limits with five queue-share values: the connection, address and total queue bytes, the read rate and the stall time. The queue share now reads through an allowance that refills at the read rate up to a burst. It is described as room for one whole message, with a default of 1 MiB. Left as is, this server gets that default whatever its own message cap is. If the cap is larger, a maximum-size request probably has its reading stop partway, and it then trickles in at `kMaxReadBytesPerSecond`. If the cap is smaller, a client can push more than one message before being slowed.

So I pass `kMaxIncomingBytes` as the burst, cast to qint64 since it is probably an int used elsewhere. `StreamServer` picks twice its viewer message size. One message is enough here, because obs-websocket clients send requests one at a time. A test should send one request of `kMaxIncomingBytes` and get it handled promptly. It should also check that a steady stream beyond the burst is still held to the read rate.